The measured-data fit tests cover mixtures and simpler cases but never a full structural refinement of a real orthorhombic pattern. I want a test that starts from the PbSO4 neutron pattern (D1A, 1.909 Å) with the reference structure and a cell deliberately 0.3 % off. Driving the Rietveld menus the way a user would, it should get the cell back to within 0.1 %, leave the zero shift free and keep every thermal parameter B physically sensible. This guards the whole staged-refinement path against regressions on a real pattern.

The fixture already has helpers that drive the dialogs. Controls fills the "Check the Fit Controls" grid with the iteration count, step, damping and a channel skip that defaults to 10. Make chooses the fit menu, calls Controls with that default skip, and captures the result list box. For a real pattern with sharp peaks, fitting only every tenth channel is too coarse. So Make needs to pass a skip through, and Controls gets an optional convergence choice that selects an item in RadioGroup1 when it is non-negative. Existing callers keep their behaviour through the defaults.

The physics sets the order of the stages. A 0.3 % cell error moves peaks above about 100 degrees by more than their width, so a refinement over the whole range would lock onto the wrong peaks. I therefore first limit the analysis interval to channels 601 to 1601, which is 40 to 90 degrees at a 0.05 step starting from 10 at channel 1. In that window I refine scale and background with everything else fixed, then free the cell within 0.98 to 1.02. After that I widen to channel 2901, free the three width parameters and the five B values, and last free the zero shift. Doing it all at once is the obvious shortcut the helpers allow, but it would not converge from a shifted cell.

There are a few details of the model to get right. The space group is 62, and four of the atoms sit on the mirror at y = 0.25. The structure-factor sum runs over all eight operations, so each of those atoms meets its images twice and gets occupation 0.5. The hkl range comes from the d-spacings for 20.1 and 77.4 degrees theta, computed with std::sin, so I need to include <cmath>. Phase parameters are indexed relative to PhaseParamOffset. The B values sit at o + 10*i + 5, the widths at o+8..o+10, and the zero shift at row 3.

Stages 3 and 4 cannot go through Make. With no thermal parameter held, a warning appears that must be acknowledged before the result dialog. So I call Choose/Controls by hand and queue an extra Ok. In the last stage I capture lastResult myself. Messages raised along the way are expected: the "hkls beyond the spectrum interval" note appears because the first interval excludes the high-angle reflections, and "Rietveld parameters not saved. Ignore?" appears when the second preparation starts from unsaved parameters. Any other text is a failure. I also check that no queued forms are left over.

The assertions pin down what matters. Each cell edge ratio to the reference must be within 0.001. The zero shift must be near 0.02 with a loose tolerance of 0.2, because without an asymmetry term it absorbs the low-angle peak shifts and the cell follows it slightly. The B values of Pb and the three oxygens must be positive. S is the weakest scatterer and may settle at zero, so I only require it to be above the larger of 0.05 and its error, taken negative. These tolerances reflect what this model can resolve rather than exact literature values.

For diagnosis, an environment variable RIVAR_SHOW_FIT prints the result lines, the cell, the zero shift, R_p, R_w and the B values. That lets someone tuning the stages see where the fit lands without changing the assertions.